A few lines in the settings fuzz target are too long for the project's line-length limit, so a formatting check or a strict reviewer flags the file. They are the ternary that builds the expected record, the check that a folder equals its trimmed field, and the final check that showing the settings left the file unchanged. They should be wrapped to fit, with no change in what the fuzzer checks.

The fuzz entry point loads a settings record from the input and checks it against what it expects. Three statements run past the column limit. One builds `expected` with a ternary that picks either a default `SettingsRecord` or `SettingsRecord::from_bytes` on the first `kSettingsRecordLength` bytes of the input. Another calls `fuzz::check` inside the folder loop, comparing `record.folder` with `trim_blanks(field)`. The last is a one-line `if (!input.empty())` guard before the final check that `read_whole(file) == input`. Nothing about their logic is wrong. Only their length is a problem.

I will wrap each line in the style a formatter would probably produce. The ternary's `:` branch goes on a new line, aligned under its `?` branch. The message argument of the folder check moves to a continuation line. The body of the `if` goes onto its own indented line, still without braces, so the statement it governs stays the same. I am not renaming anything or shortening any messages, because the message text is what a fuzz failure reports. No conditions, comparisons or ordering change, so the fuzzer's behaviour and any crash it finds stay the same. No new test is needed. It is enough that the target still compiles and that the formatting check passes on this file.